The game's start-up and play tests are hard to read. Each fact gets its own EXPECT line, and walking the lamps, switches and editor buttons by hand fills a screen. The shared fixture can turn lamps into a bitmask only for "target" and "lit". It cannot do the same for which lamps, switches or editor buttons are visible. The statistics counters also have to be checked one at a time. The fixture should make whole-state checks short and give clear failure messages, so that a test can compare one compact tuple of the state against the expected values.

The fixture has `targetLamps` and `litLamps`. Each one walks `w.shpLampe` up to `kLampCount` and sets bit l when `isTarget()` or `on` holds. The index is an int that is cast to `std::size_t` at every access. `setTarget` uses the same pattern. Nothing covers visibility of `cmdSchalter` or `cmdLampe`, so the start-up test asserts `visible` lamp by lamp. The play tests also check `txtStatistik` entries one by one.

I want one generic helper in the namespace. It takes any indexable control collection and a member pointer, and it sets bit i when that member is true for element i. `std::invoke` accepts both a data member such as `&LampShape::on` or `&Placed::visible` and a member function such as `&LampShape::isTarget`. That lets one template replace both loops and also cover visibility for every control array. Because `std::invoke` needs it, I include `<functional>`. I am swapping out `<string>`, yet `std::string` is still used in `goTo`, `loadCode` and the new counters helper. It probably arrives through the game header, but I need to confirm that. The alternative is a separate visible-mask method per array, which would just repeat the loop three times.

There are edge cases. The mask uses `1u << i`, so it only works for collections no larger than the bit width of unsigned. The lamp and switch arrays are small, so that holds. `setTarget` now loops with a `std::size_t` index against `kLampCount`, so I should check that this comparison compiles cleanly and does not mix signedness. `counters()` joins `txtStatistik[0..5]` with "|". That assumes at least six counters, and I should confirm that in the game class. While I'm here, I'll shorten the helper comments to one-liners at the end of the line.

The game tests then need rewriting to use these helpers. The start-up test can compare one tuple: current number, count, clicks, target mask 0b111, the panel string, and visibility masks 0b111, 0b111 and 0 for lamps, switches and editor lamp buttons. Tests should pin down that `maskOf` gives the same bits as the old loops for targets and lit lamps, and that counter strings keep their exact padding, such as " 1".